The file and folder choosers (open, save as, insert, and picking a folder for exported images) have no titles in the interface's language. Each should carry a title saying what it does, in Japanese or English to match the interface, so users know which dialog they are in.

The dictionaries test keeps a list of every key in use, kKeys. It checks that the ja and en dictionaries hold exactly those keys and that the count is 280. The choosers currently take no title from the dictionaries, so no key covers them. I plan three keys, "chooser.open", "chooser.save" and "chooser.folder", not one per command. Opening a file and inserting after the last page both pick a file to read, so both can show "Open File" / "ファイルを開く". A separate insert title would add a key with a duplicate string.

The three new keys need entries in both the ja and en dictionary files, or the key-set equality fails. The expected count rises to 283. The calls that open choosers probably have to pass the looked-up title to the window. The menu test should pin down, per language, the titles of open, save as, insert and the export folder picker in that order. It should also check that the fourth chooser is of kind "folder", with each chooser cancelled.